When the NDI bridge cannot start a sender because the runtime refuses the folder it writes the connection address into, the user sees only "NDI の送信を開始できません". That folder can be refused for being another user's, for being a link, or for being open to others. The message gives no hint of any of this, so the user cannot fix the folder. The bridge's error messages are also fixed Japanese literals that the translation machinery does not know about. I want the refusal message to name the folder and explain the rule, and I want every bridge message to be shown in the language currently in force.

Today `startWithName` in the NDI bridge calls `api.sendCreate`. When that returns null it sets the plain literal "NDI の送信を開始できません" and returns false. The missing-runtime message and the unsupported-CPU message are also bare `QStringLiteral`s in Japanese. They carry no localization marker, so the translation check cannot find them and they never follow the language setting. The Syphon bridge has the same pattern, so its messages need the same marking.

The runtime already knows why it failed. When `openAddressFolder` refuses a folder it prints the reason to stderr, but the sender API only hands back a null pointer. I'd rather not widen the versioned `VelmarNetVideoApi` struct. Instead the runtime keeps the refused path in a thread-local, clears it at the start of each `NetVideoSender::create`, and exports a separate C symbol, `velmar_netvideo_take_refused_folder`. The bridge looks that symbol up with `dlsym` on the runtime handle. If the handle or the symbol is missing, for example with a runtime that predates this, the bridge gets an empty string and falls back to the generic message. Because the runtime forgets the value once it is taken, a later failure of another kind on the same thread does not report a stale folder. Since the runtime clears the value at the start of each attempt, a reason from an earlier attempt does not leak into this one either.

The buffer I pass in is fixed at 4096 bytes. The runtime returns the full length, which may exceed what it copied, so I construct the string from the smaller of that length and one less than the buffer size, leaving room for the terminator. A very long path is cut rather than read past the end.

Messages that are static literals get wrapped in `L10N_KEY` so the check picks them up. The refusal message embeds a path, so it cannot be a single fixed key. For that one I call `localizedFormat` with a `%@` placeholder and pass the folder as its argument, which means it is looked up at the point the error happens. The missing-runtime message has to stay one literal so the checker sees the whole key. I'll keep clang-format away from both of these.

The test should point `XDG_RUNTIME_DIR` at a world-writable temporary directory so the runtime falls back to `$TMPDIR`. There it should create `velmar-netvideo-<uid>` with mode 0710, one bit open to the group, and confirm the failure message in English and then in Japanese, each naming the folder exactly. After restoring 0700 and forcing a refused sender with the fault flag, the message must be the plain generic one with no folder. Clearing the fault must then let the start succeed. At the end it restores the language and environment. The English string also needs a translation entry elsewhere.